A process's program file is always /proc/self/exe, so GetModuleFileNameW(nullptr) and the module search's program folder point at the real test binary. Tests that stage files "beside the program" end up writing into the build tree and sharing them with other tests. Tests need a way to give their program a Windows path inside their own machine.

Today GetModuleFileNameW reads /proc/self/exe and converts it with host::fs::ToWindows. ProgramFolder does the same readlink on its own and takes the parent path. A test that wants a file beside the program, like the startup staging test, has to write into the real build directory and then clean up. Those files are shared by any test run using that binary. I want one source for the program path that a test can override with a Windows path, say C:\Prog\setup.exe. Setting an empty path goes back to /proc/self/exe.

I'll declare a setter in this header. Behind it sits a mutex-guarded string and a ProgramPath helper that both GetModuleFileNameW and ProgramFolder call. The folder then becomes everything before the last backslash of that Windows path, instead of a parent_path taken on the Linux side. Tests that override the path must reset it in TearDown. The module test should check three things: the override's file name and its length, that LoadLibraryW finds a non-module file in the override's folder (ERROR_BAD_EXE_FORMAT), and that resetting restores the real name.